When the operator presses "Зберегти" in the station data window, the 26 header values are stored, but a kill before the seven EDI headers are rewritten leaves the files with the old headers. Nothing ever repairs this. The headers should always end up holding the saved values, even after an interruption, and a failed write should be reported.

Today StationModel::storeHeader stores all 26 values and syncs, and that is all it does. The EDI header rewrite happens as a separate step. If the program is killed between the two steps, the stored values and the seven files disagree, and nothing at the next start would ever notice. My plan is to keep storeHeader as the plain store. I'll add saveHeader for the "Зберегти" path. It stores the values together with a bool mark in the Contest key, syncs, then calls rewriteEdiHeaders. Only on success does it clear the mark and sync again. On failure it returns false with the reason and leaves the mark set.

At start-up, payOwedEdiHeaders checks the mark. If it is set, it reloads the header from settings and rewrites the files. TFMain::FormCreate has to call it after the EDI files are made and collect any error with the rest. A test should kill after the save, restart, and see the headers rewritten and the mark cleared.